The shape command-line tool has no way to repeat the work it is asked to do. Running the same shape several times, for instance to profile it or to check that the output stays stable, needs a --repeat option taking a positive count. A zero count must be rejected with the tool's usual one-line bad-value message, and --help must list the option.

The CLI tests already check two things. RejectsBadOptionsWithALineNamingThem runs a table of bad arguments and expects one error line naming the option, such as "bad value for --gradient: 'yes'". HelpListsEveryOption searches the help text for each option name, preceded by two spaces and followed by a space. I am adding a --repeat option that takes a count, so both tests need a new entry. The option parser and the help text, probably in another file, also need the new option, and it should reuse the existing bad-value path so the error wording stays the same.

The key edge case is zero. A count of 0 would quietly do nothing, so I treat it as a bad value. The test should pass "--trace", "-", "--repeat", "0" and expect exactly "bad value for --repeat: '0'". The help test should look for "  --repeat " the same way it checks every other option. Negative or non-numeric counts probably take the same path, but the 0 case is the one I pin down.